The analysis report writer uses only the first 255 characters of the typed file name. A longer path is cut short, so the report lands at a different, truncated location or fails to appear where the user asked for it. The wave reader and writer have the same limit. I want a long path to be used in full everywhere. A name containing "*" or "?" must still write nothing and leave any existing file of that name untouched.

Right now `writeAnalysisReport` returns early on an empty name. Otherwise it passes the name through `usedName`, which counts characters and treats a UTF-8 sequence as one. Past 255 characters it cuts the name at a sequence boundary. `openReport` then refuses any name with `*` or `?`. It opens with O_TRUNC and O_NONBLOCK, so a pipe with no reader cannot stall the run, and then clears O_NONBLOCK. The cut is the cause: a deep path is silently redirected to the prefix location.

I am dropping `usedName` and the early return, and having `openReport` call `createOutputFile`, the creation routine the wave writer goes through. That keeps report and wave output behaving alike. Before relying on it, I need to check that `createOutputFile` keeps the wildcard refusal, the truncate-on-create, and the non-blocking open that is cleared afterwards. The wave writer tests expect wildcard names to write nothing and to leave real files of such names alone. An empty name should probably fail inside the open rather than need its own check, but I want to confirm that.

For tests, a shared helper builds a path well over 500 characters plus the "decoy" location a 255-character cut would hit. For the report, I check that the full path holds the report header and that the decoy was never created. I add a test confirming that pre-existing files named `old*.txt` and `old?.txt` keep their content. The wave reader and writer tests move to the same helper.